The options tests build scratch file paths by hand from the system temp directory and the process id. When a test fails partway, the files stay behind, and runs that share a pid namespace can collide. These tests should get their scratch files from the shared test temp-directory helper, so every run gets a fresh location that is always cleaned up.

Right now OptionsFileWrite and OptionsFileRead each build a path as fs::temp_directory_path() joined with a "kx_opts_" or "kx_optr_" prefix plus getpid(). The write test seeds the file with std::ofstream and calls fs::remove partway through, after its checks on that file. If anything before that line aborts the test body, nothing removes the file. Two runs in containers with the same pid would also fight over the same name. Other tests are moving to kxtest::TempDir from tests/support/temp_dir.h. Its destructor cleans up, so I'll use it here too. The write test uses dir.write("options", ...), which seeds the content and returns the path, and the manual fs::remove goes away.

The read test only needs a path, so dir.path("options") is enough. Its cases probably write into that path themselves, and they still need a look to be sure they don't depend on the old name. The later sys_conf_options_write_to_file("", "-v") call creates its own file and is a separate matter. The assertions stay as they are. The write test still has to show that old content is replaced and that an empty write truncates the file.